The server gives no way to see what it is doing while it runs: how many web connections are open and over which transport, how the event loops keep up, or how the database pool is doing. Operators want a Prometheus-style scrape endpoint, GET /metrics, on its own port. It should answer plain-text metrics, and nothing else there should reach the game: no WebSocket upgrade and no site pages. The connection counts must be by transport, http versus https, and a scrape must not show up as a web connection in the numbers it reports.

Today http_session serves one kind of web site. It parses a request and, for a /ws path with a WebSocket upgrade, checks may_upgrade and hands the stream over. Everything else goes to respond, which is const. respond rejects methods other than GET and HEAD and answers the database-up check. For a plain /ws it answers 426 "WebSocket only", and otherwise it serves files. Nothing in the session records that a connection exists. The new metrics listener elsewhere in the network code will probably build its sessions from a web_site that carries a metrics callback. So the session has to tell the two apart by checking whether site_.metrics is set.

I want the metrics port to reuse this session rather than get a second tiny HTTP server. Parsing, timeouts, keep-alive, HEAD handling and bad-request replies already live here. In respond, once the method check and the health answer are done, a metrics site goes straight to a new metrics_response and never reaches the /ws or file branches. That function answers /metrics with the callback's text and the content type "text/plain; version=0.0.4; charset=utf-8", and gives 404 "Not found" for any other path. The upgrade branch in the read loop also needs !site_.metrics. Without it an upgrade request to /ws on the metrics port would still be handed to a client connection.

I keep the metrics text in a member, metrics_text_, guarded by loop_thread_. The comment there says the body has to live in the session until the next request, which probably means text_response does not own its body. Storing it means respond can no longer be const. It becomes REQUIRES(loop_thread_), which also fits, since it only runs on the loop.

For counting, the session gets a connection_count for as long as it lives. Its kind is https when tls is set and http otherwise. On a metrics site it is an empty optional, so scrapes never count themselves. I declare it first among the members, so it is built before anything else and released last. client_connection gets the same treatment and takes a transport kind. It releases its count on the loop in end_then_close, before the closed callback, because its lifetime can outrun the socket. One edge case needs a look. A web session that upgrades hands its stream to a client connection, which counts under its own kind while the session still holds its count. If the session lingers after the handoff, the same socket may briefly count twice.

A test should check these things. GET /metrics on the metrics port returns 200 with that content type and the callback's text. HEAD returns the same headers and no body. Any other path but the health check, /ws included, gets 404, and an upgrade request there is not accepted. Non-GET methods are still refused. A scrape leaves the http and https connection counts unchanged. A plain and a TLS session each raise their own transport's count and lower it when they end.